Reading the setup from the unit today silently replaces the open image. It cannot be undone. After a write or read, the program still regards the image as changed against whatever it last knew. There is also no way to see how the unit's setup differs from the one being edited without overwriting the edit.

What's wanted:
- A read becomes a single undoable step named after its menu entry.
- A successful write or read marks the current image as the reference point.
- A new command reads the unit and shows a comparison against the open image, leaving the image untouched.

Right now both device commands in this file just hand the image and the selected port to the lower-level runners inside WithPort and throw away the outcome. Read-device calls SaveModified first. The comment says the read proceeds whatever the answer. The main frame is gaining an undo history and a baseline for change marks, so the device commands have to feed into both, and only when the operation actually succeeded.

For write, I check the outcome's ok and call SetBaseline. The image didn't change, but it now matches the unit. For read, I capture ImageState of the image before the port is opened. If the read fails or is cancelled I return without recording anything, which keeps a partial or refused read out of the history. On success I record one change via RecordImageChange and then set the baseline. The step's label comes from the existing menu text for ID_READ_DEVICE, passed through PlainMenuText. That keeps it localised and lets the Undo entry read "Undo Read device" without a new string.

Compare reads into a fresh local CE2prom rather than the document's image, using RunReadDevice with a progress factory on the frame. On success it passes that image to ShowComparison, labelled "The unit". The false argument probably suppresses the usual post-read handling, but I need to check that. The end-to-end tests should pin down three things: the undo label after a read, that undo restores the bytes and the modified flag, and that comparing (including a cancelled compare) never alters the open image.